When one of the parameterized mixer tests fails, gtest reports the parameter as an opaque byte dump of the case struct. That tells me nothing about which volume, master, pan, rate or loop setup broke. The same applies to the level, rate and loop suites here, and to the raw-sample and volume suites in the sibling test file. I want each case to print as a short, readable label built from the values that set it apart. The loop cases should use their description. That way a failure points straight at the scenario without counting through the instantiation list.

Right now LevelCase, RateCase and LoopCase have no printer, so gtest falls back to its generic "N-byte object <...>" output when it shows the parameter of a failing case. These structs hold vectors and pointers, so the dump is noise. gtest looks up a free PrintTo function in the type's namespace. Defining one next to each struct, inside the same anonymous namespace, is the least intrusive fix. An operator<< would also work, but it would apply to any stream use of these test-only types. PrintTo keeps the effect limited to gtest's printing, and it needs only <ostream>.

For the labels I use compact, underscore-joined names made from the fields that actually vary. LevelCase prints as volume, master and pan. RateCase prints as its rate. LoopCase already carries a human description in its what field, so I print that and turn spaces into underscores. I stop short of a full field dump, because the expected sample vectors would swamp the message. I keep the labels close to identifier form so they read cleanly. For that reason the apostrophe in "end before the data's end" goes, and the case becomes "end before the data end". The loop values stay as they are. Negative levels such as -128 print with a minus sign, which is fine in a message. The sibling file gets the same treatment for RawCase and VolumeCase, where VolumeCase maps its call index to a function name.

Two things need checking. Each PrintTo must sit in the same namespace as its struct, or gtest will not find it. The what pointer has to be a valid, terminated string for every loop case. To verify, I force one case to fail and confirm that the "GetParam() =" line shows the readable label and not bytes.